The warranty window builds its own Russian case-insensitive sort order for item names. Other parts of the app probably sort the same kinds of names, and they should all use one shared rule so lists come out in the same order everywhere. Deduplicating names by key should also stay fast as lists grow.

In the WarrantyWindow constructor, I merge the goods list with the names from terms.terms(). I then sort them with a QCollator set up on the spot for QLocale::Russian and Qt::CaseInsensitive. Each row is added once per WarrantyTerms::keyOf key, and empty keys are skipped. Setting up that collator locally means any other place in the project that sorts names must repeat the same setup, and they can drift apart. I'll move the setup into a shared Collation.h helper, russianCollator(), and include that here in place of QCollator. The comparator lambda and the first-occurrence-wins dedup stay as they are. I still need to check the other call sites and switch them to the helper too.

The seen list is a QStringList, and contains() on it is a linear scan, so deduplication is quadratic. A QSet<QString> gives the same "first name per key" result with constant-time lookup, so I'll switch to that. A test should confirm three things: mixed-case Cyrillic names sort the way they did before, duplicate keys keep only the first name in sorted order, and blank names are still skipped.